When a report is printed, it is laid out before the print dialog opens, so the pages are always sized without regard to the printer. A layout that names no paper of its own should instead be laid out on the paper the user chooses in the dialog. A layout that names a paper should still print on that paper. Today the output can come out on the wrong page size.

Today PrintReport runs the report first, then hands the finished model to PrintModel. PrintModel calls the model-based PreparePrinter, which takes paper and orientation from the model, and then opens the dialog with the real page count. So the paper is fixed before the user picks anything. I want to reverse the order. First I create a high-resolution QPrinter and prepare it from the layout's PageSettings and its name. That means a second PreparePrinter overload: it sets full-page drawing, orientation, document name and from/to. It sets the page size only when paperSize is present, otherwise the printer keeps its own paper. It reuses PageLayoutOf by wrapping the settings in a PageModel rather than duplicating the paper table. Next the dialog runs. Then the report runs on the result of a small PrinterPaper helper, which converts the chosen page size from points to portrait twips. Last, PrintPageModel prints on that same printer.

Because the report runs after the dialog, the page count is not known when the dialog opens, so the callback receives 0. ExecPrintDialog currently clamps with std::max(pageCount, 1). That would restrict the range to page 1, so when pageCount is not positive I use a large upper bound instead. The header comment must document what 0 means. Tests should check that the dialog now sees a page count of 0. They should also check that a report with no paperSize comes out on the printer's letter paper, while one with paper 9 comes out as A4 even after the dialog picks letter.